When an old database is upgraded, the upgrade fills in the customer code (CUST_CODE) itself. Codes should come only from the customer card when an operator stores it. The upgrade should leave the column empty, so that codes have one source and cannot disagree.

The SessionDb test AnOldDatabaseIsBroughtUpStepByStepAndARerunChangesNothing brings an old database up with UpdateDbStructure. It then checks four things: the payment index, that the version is current, that COMPANY_ID is 1 and that PHONE_NO is 50 wide. It also expects CUST_CODE for the one customer to read '015.7А.12.'. That expectation shows an upgrade step builds codes in the database. The customer card is meant to write them, so two places would produce the same value. The data step that fills CUST_CODE probably has to go from the upgrade scripts, and that still needs a look.

I could keep the fill and only make sure the card agrees with it. But then every later change to the format would have to land in two places, and an upgrade can't know what the card would decide. So after the upgrade the assertion becomes "CUST_CODE is null", with a message that says the card writes codes. The other checks stay as they are. The snapshot-and-rerun half has to hold too: a second UpdateDbStructure must not start filling codes either. Where the card composes the code on store, it should get its own test if it doesn't have one.